When a key script ends or stalls, the program writes "Faltwerk: key script ended" or "Faltwerk: key script cannot go on: …" to stderr with a capital F. Other diagnostics, such as the --report-keys count line, use lowercase "faltwerk: ". The prefix should be the same everywhere, so the messages read consistently and can be matched with one pattern.

In run_break the program prints one of two messages before exit(3): the held-back-by-<idle> message with its count, or "key script ended". Both start with "Faltwerk: ", while the --report-keys line uses "faltwerk: ". I am lowercasing those two literals. The expectations in this file follow, since they compare stderr exactly: the CommandLineEdges case, KeyScriptEndingIsStatusThree, and the FIFO case in FilesThroughTheShell. The console death tests and the soak test need the same update. The "\nFaltwerk has terminated\n\n" stdout text is a different message, and I leave it as is.

The catch is that code which finds the report line by searching for "faltwerk: " can now land on the wrong line. The Recording test uses find, which would hit the "key script ended" line. It should use rfind, because the count line comes after it. The harness's finish already uses rfind, but it is more robust to anchor on " keys read in " and then look back for the prefix. Tests should pin down the exact new text and confirm that the key count still parses.